The out-of-process test client can churn objects and hold a port open while waiting for a flag file, but no mode opens a fiscal receipt and keeps it open while other clients of the same COM server do their own work. We cannot check whether one client's open receipt and port survive another client opening, selling on or closing the same port. I want a client mode, started as "sell <com port number> <price> <flag file>", that holds a one-line receipt across other clients' activity and then finishes it, failing if anything it depends on was disturbed.

The client already has a few modes selected in wmain by argv[1]. One creates and releases objects repeatedly through Churn. Another, served by Hold, opens a port, prints "holding", waits for a flag file and then calls again, expecting an answer or, with "gone", a failure. Every mode follows the same pattern: a CheckCount collects expectations, CoInitializeEx with COINIT_APARTMENTTHREADED, and c.Finish() supplies the exit code. None of them puts receipt state on the server. So the harness cannot tell whether a receipt one client has open on a shared port survives another client's work.

I'll add a "sell" mode on the same pattern so the driving script treats it like the others. It needs at least five arguments: the program name, the mode, the port, a price parsed with wcstod and the flag path. It creates ITECRFisc with CoCreateInstance using CLSCTX_LOCAL_SERVER, so it exercises the same shared server the other clients reach, and it releases the object when done. If creation fails, the failed expectation is recorded and the sell step is skipped, so Finish still reports the failure instead of crashing.

The work goes in a helper named SellAcross. It calls SetComPort at 115200 and accepts result 1 or 100. I treat 100 as "already open" because the other modes probably accept it when a second client attaches to a port that is already open, but that needs a check against the server. It then calls OpenFiscReceipt with an empty string and SellArticul with one unit at the given price, prints "holding" and flushes stdout so the driver sees it at once. Next it waits for the flag, polling every 100 ms for at most 600 rounds, the same way the hold mode waits.

After the wait come the checks that matter. IsPresent must still report the port open, because a second client's CloseComPort must not close it for this one. GetReceiptSum must equal the price within half a kopeck, because a receipt started by another client must not replace or add to this one. I compare with a tolerance instead of == since the sum is a double. Then Payment(0, 0) pays the rest, CloseFiscReceipt closes the receipt and CloseComPort must return exactly 1. Each step is a separate Expect with its own message, so a failure points to the step that broke. Both BSTRs are freed at the end, even when an earlier expectation failed, because Expect only records the result and never returns early.

If the flag never appears, the loop gives up after the bounded wait and the checks still run, so the client cannot hang the test. A wrong price argument makes wcstod return 0. The sum check then compares against roughly zero and the sale probably fails loudly, which is acceptable for a test tool. I also document the new mode in the usage comment at the top of the file.

A driver test should start one client in this mode, wait for "holding", let a second client open, sell on and close the same port, then create the flag. It should require exit success: the port still present, the sum equal to the one line, and payment, close and port close all succeeding. A second test with an actual conflicting receipt should show the server keeps each client's receipt separate, and how it does that still needs a look on the server side.